Downloading from the instrument behaves differently depending on whether it is plugged in over USB or over a serial port. The transfer dialog and the command-line fetch each drive two separate mechanisms, and each handles and reports outcomes, failures and cancellation in its own way. I want a single transfer path that works the same for either connection, so that the dialog and the CLI report the same results and errors whichever link is used. Today every fix has to be made twice and the two paths drift apart, in behaviour and in the messages users see.

Right now TransferDialog owns two objects: a SerialLink built over the document's transfer buffer, and a UsbLink. OnStart branches on the selected type. The USB branch clears the buffer, builds a default failure outcome for the no-port case, and starts the UsbLink with a chip from chipFactory_. The serial branch starts the SerialLink with a SerialTransport for the chosen port and, if that fails, informs the user with kCannotOpenSerial. Completion comes back in separate ways too. OnSerialComplete decodes the buffer itself with CompleteTransfer(ReplyLayout::Serial, ...). OnSerialReadFailed shows a cause in the status line. OnUsbEnded reads LastEnd(), checks whether a reply was decoded, and switches over UsbTransferOutcome statuses. That gives two result types (TransferResult and the USB outcome) and two sets of signals to wire, and the CLI repeats the same split.

The cause is that the link, meaning how bytes move, is tangled up with the session, meaning the worker that runs the exchange, decodes the reply and writes the file. The fix I want separates them. A single TransferSession takes a Link (Ch375Link for the chip, SerialPortLink for a port) and a ReplyLayout, and reports one TransferOutcome with a TransferCode, text, cause and the received bytes. I could simply teach SerialLink to mimic UsbLink's ended signal, but that would still leave two workers and two outcome types. Using one session means the dialog, the CLI and the tests all go through the same code.

In the dialog, the constructor creates the session and connects only progress and ended, and the destructor deletes it before anything it reports to goes away. IsTransferRunning just asks the session. OnStart builds the right link, or none when the position is out of range, clears the buffer, and calls Start with the layout. It maps Started to SetRunning(true) and leaves Busy alone. OpenFailed and ThreadFailed go to ShowError under the USB caption for USB and to Inform for serial, as before. For serial the message text now comes from the session's start outcome rather than kCannotOpenSerial, so I need to check that the session produces that text when a serial open fails. The session also has to cope with a null link and report that as an open failure, in place of the old "no port chosen" default. One ordering matters. If a transfer is already running, USB returns without starting a new one, while serial cancels and waits, then begins again. I keep USB's refusal because the chip's worker must finish its end request before the device can be reused.

OnEnded takes the place of the three old handlers. It keeps the ended_ guard so a cancelled dialog does nothing more, copies result.received into the buffer, and hands the outcome to Complete. That is a behaviour change: after a decoded USB transfer the buffer used to be cleared, and now it holds what arrived in every case. Complete now covers every code. Written and NoData inform the user and close. Inconsistent and WriteFailed show an error and leave the dialog open. RequestFailed and BadBlocks go to ShowError under the USB caption. ReadFailed and Stalled put the cause in the status line. Cancelled does nothing.

reject calls session_->Cancel() where it used to stop both links. The CLI collapses into one Fetch over the same session, and its Report has to map each code, including Stalled with the idle timeout, to an exit status.

The tests move to TransferSession as well. For USB, every fault must still end with the device closed and the end request sent, and only a whole, correctly decoded reply may replace the existing target file. Dropped bytes should now come back as BadBlocks and a clean run as Written. The serial tests should wait on ended and check the outcome code and the received byte count.